When messages are printed into a PDF file through the print dialog, a failed write passes silently. If the folder is missing or the disk fills up, the user gets no warning. A truncated file may be left at the chosen path, or an older file there may be overwritten with a broken one. The PDF export already guards against this. Printing to a PDF file should behave the same way: write the file whole or not at all, keep any older file untouched, leave no stray files in the folder, and tell the user in words that name the file.

Today ExportMessagesPdf does the careful part by itself. The constructor makes a private QTemporaryFile next to the target, named after it with a ".part" suffix, and points the QPrinter at it. end() checks that the painter ended and that the file carries its end-of-file mark, since Qt's PDF engine does not report a refused write. It then copies the old file's permissions, or owner read/write plus group and other read, and renames the temporary file over the target with std::filesystem::rename. MMSPrinter::onPaintRequested has none of this. It begins a MessagePainter straight on the printer's output file, paints, ignores what end() returns, and tells nobody anything.

So the fix is to let the printer path reuse the same staging logic rather than copy it. I'll lift it into a small class that owns the staging path. It has a constructor that creates the temporary file and records QTemporaryFile's errorString when it can't. It also has discard(), a destructor that discards, and commit(bool ended), which does the completeness check, the permissions and the rename, and throws on any failure. ExportMessagesPdf keeps its QPainter and QPrinter and simply holds one of these. Its end() reduces to committing with the result of m_painter.end(). Its own discard() ends the painter and then delegates. Duplicating the block into MMSPrinter would be simpler but would let the two paths drift, and the printer needs exactly the same guarantees.

The error text changes too. The local failure() helper with its "Cannot create the file" / "Cannot write the file" wording goes away. I'll use writeFailure(path, reason) from jobs/outputfilename.h, passing the temporary file's error string when staging failed, the rename's error message when that failed, and an empty reason for an incomplete file. I still need to check how writeFailure phrases an empty reason, and that it names the native path the way the old helper did.

In MMSPrinter, staging only applies when the output format is PdfFormat and an output file name is set. Real printers go through untouched. I'll hold the staging object in a std::optional, swap the printer's output file name to the staging path, and skip painting entirely if staging could not be created. Afterwards I'll put the original name back on the printer, because the caller's QPrinter should not be left pointing at a deleted temporary path. Then I commit, catch the exception, store the text in a new lastError() accessor that is cleared on each call, and show it with showWarning(escapeForBox(...)). That means including the message box header and the PDF header there.

Edge cases to keep right. If the folder is missing, staging fails, nothing is painted, and commit throws with the stored reason. If the disk fills mid-write, the end mark is absent, so the staging file is removed and an older file at the target is never touched. If the rename fails, the staging file is removed. If the object is destroyed without a commit, for example when an exception is thrown during write(), the destructor cleans up. After a successful commit the staging path is cleared, so the destructor does nothing.

The test should run both printing and export over four cases: a missing folder, a full disk with no prior file, a full disk with an older file present, and enough room. I can fake the full disk with setrlimit(RLIMIT_FSIZE) at 2000 bytes, with SIGXFSZ ignored, and restore both afterwards. The test should assert that the error (or warning box) names the file, that an older file keeps its bytes, that no ".part" leftovers remain in the folder, that the printer's output file name is unchanged, and that the "room" case succeeds with no error at all.